The VBMI path of applyTableVbmiInto is slower than it should be. Building its per-block masks costs more than the table lookups themselves. Make the loop faster while keeping the same output: every fourth byte is copied unchanged, and all other bytes go through the table.

Right now each 64-byte block computes _mm512_movepi8_mask(v) two times. Each result is then combined with ~fourth through mask arithmetic to get an upper mask and a lower mask. After that, two masked moves pick low or high on top of v. Those mask ANDs and NOTs probably go through general registers, which is where the time goes. Keeping the same structure but tightening the mask expressions would still leave that combining step inside the loop.

My plan is to use the sign-bit mask on its own in one _mm512_mask_blend_epi8 to choose between low and high. Then a second blend under the fourth mask, which is built once before the loop, restores v in the every-fourth-byte lanes. No per-block mask math is left. The scalar tail loop and its (i & 3) != 3 rule stay as they are.

A test should compare the output against the scalar rule. It should cover bytes both below and at or above 0x80, and counts that are not multiples of 64. That way the tail and the fourth-byte lanes are both checked.